Every delay line must hold at least 3 samples today, even when it is only ever read at whole-sample delays. A whole-sample line needs just 1 sample. The documented minimum should depend on how the line is read, so short whole-sample delays are not forced to over-allocate or be rejected.

The header comment now says that every line holds at least 3 samples. That minimum really comes from interpolated reads. Such a delay is held to 1..length - 2, and that range is only non-empty, with the slot after it never the one about to be written, once length is at least 3. Whole-sample delays are held to 1..length, so a single slot is enough, and a delay of the whole length reads the slot about to be overwritten. I want to state the minimum per policy: 3 for interpolated lines and 1 for the others. The rule that an empty, unprepared line must not be read stays as it is.

The comment is only the contract. The preparation or assertion code that probably enforces the old blanket minimum still needs a look, so it can accept length 1 for whole-sample policies and keep 3 for interpolated ones. A test should prepare a 1-sample whole-sample line and read delay 1 as the previous write. It should also check that interpolated lines still require 3.